The codebook builder writes its RTF output through the rich-text file writer as thousands of tiny pieces. Each piece, down to a single brace or control word, goes to the file as its own write, which makes building a codebook needlessly slow. It should be possible to have those pieces reach the file in large writes instead. The output bytes, their order and the reporting of a failed write, with file, offset and cause, must stay exactly as they are now.

Today every operator<< and WriteText on CRichStdioFile encodes its text into a fresh QByteArray through EncodeControlText or EncodePlainText and hands it to WriteBytes, and that goes straight to the platform::File. A writer like CCodebookBuilder::BuildOn, which emits many small pieces, therefore pays for one allocation and one file write per piece. I want an opt-in buffered mode in which the encoders append straight into a member buffer, and the buffer goes to the file once it reaches kBufferBytes. To do that I split each encoder into a static Append variant that writes into a caller's QByteArray, and keep the Encode functions as thin wrappers so their callers see no difference. For char strings in buffered mode, pure ASCII can be copied directly, since it encodes as itself. Anything else takes the existing QString path.

Flush hands over whatever is still held and returns whether all writes succeeded. The destructor calls Flush as well, but BuildOn should call it explicitly in place of IsOk, because IsOk only learns of a failure after a flush. Turning buffering off has to flush first, or later writes would overtake the held bytes. After a failure nothing more may go out. The tests should check three things: buffered output is byte-identical to unbuffered output across several buffer boundaries, including null pointers and empty strings; order is kept when buffering is switched off; and a failed buffered write is reported by Flush with the offset where that write started, with nothing written afterwards.